The scan kernels still hand several ordinary layouts to the slow plain reading instead of reading them themselves. These are lines whose day, month and hour have no leading zeros, flows with exponents beyond 1e22, lines padded with blanks to 80 columns, and files with an empty line after every sample. Each such line costs the full plain reading, so files of these kinds lose the speed of the fast kernels. Every kernel should take every line of these layouts, and of a few harder variants, itself. It must still give exactly the samples the plain reading gives, and the layout test should hold every kernel to that.

The layout test builds a list of 400-line files, each tagged with a `Today` value. For every kernel in `testing::kernels_here()`, it checks that the kernel's samples equal the plain reading's. For layouts tagged `Today::Taken`, it also requires `handed_on` to be empty. The four layouts tagged `Today::HandedOn` only get a printf note when a kernel happens to take every line. These are the unzeroed day, month and hour; the exponent beyond 1e22; the 80-column padding; and the empty line after every sample. The comment above them already says each should become `Taken` once the kernels manage it. The kernels are about to manage it, so the test should now demand it.

I could flip the four tags to `Taken`, but then every layout carries the same value and the enum says nothing. I'll drop `Today` and the `today` field. The layout comment will say that every kernel must take every line itself, and the loop will expect `handed_on` to be empty without any branch. The printf path goes away with the enum. A layout that regresses should fail the test, not print a line nobody reads. Most of the churn in the list is just reformatting once the middle field is gone.

The four former layouts on their own test only the easy cases, so I'm adding harder neighbours. The first is a file of nothing but empty lines: no samples at all, and still nothing may be handed on. The second covers flows with exponents of every size. It scales `flow_of(s)` by `std::pow(10.0, s % 300 - 150)`, so the exponent runs from -150 to 149 and goes well past the 1e22 region in both directions. The old layout probably sat just past an exact power-of-ten range; this one exercises the whole path that converts a decimal exponent. It needs `<cmath>`.

The third is a line padded with blanks to 320 columns. The plain reading cuts a line after `LINE_CUT`, 300 columns, so a kernel that takes such a line must treat the blanks past the cut the way the plain reading does. The samples comparison pins that down. Padding to 80 only shows that trailing blanks are skipped; it never reaches the cut.

The main work is in the kernels and the shared header, which are changing alongside this. That header gains the column cut, a table of known sites, and more state in `DateMemo`, so that one line handed on costs only itself. This test only checks the whole-file outcome. The finer cases belong in the boundary test in the scan-paths file, which compares paths at buffer edges. There I'll add padded groups at 80 and 300 columns with sites taken in turns, an item at column 70 inside the padding, a tab or a comma in the padding, padding with CR LF, double-spaced groups, unzeroed dates at 97-minute steps, and times written with a plus sign and a one-digit hour. Those cases carry the expected bad-mark messages where a line really is wrong.

What this test must pin down is two things for every layout, including the new ones. Each kernel's samples must equal the plain reading's exactly, and no line may be handed on. If a kernel can't yet take one of the new layouts, the test fails, and that is the intended pressure.